Menu items across the main window (the main menu, the text size menus, the tray menu and the toolbar customize menu) are all labelled the same way: the caption key becomes the text, and the key plus "Hint" becomes the tooltip and status tip. Each file carries its own copy of that rule, so the copies can drift apart. I want one place that defines it, so every menu stays consistent for translation.

In the main menu code, an anonymous-namespace `setCaption` with a `hintKey` helper sets the text to the caption key and the tooltip and status tip to the key with "Hint" appended. `AddPlain` and `AddSubmenu` both use it. The same rule is written out again in the text size code (`setCaption`), in the tray (`addItem`) and in the bars code (`addCheckItem`). Every copy follows the "Hint" suffix convention by hand, and the translation step probably swaps these placeholder keys for real strings. If one copy changes, tooltips in one menu quietly stop matching the rest. I am moving the rule into a single shared helper under chrome and replacing the local copies, not keeping per-file wrappers that only pass calls on.

For submenus I set the placeholders on the menu's action. In the text size code that makes the separate `setTitle` call redundant, because a QMenu's title and its menuAction text are the same value. While I am in the include block I also move `<utility>` into sorted order. A test should check that a plain item and a submenu entry both end up with text equal to the key and tooltip and status tip equal to key plus "Hint". It should also check that the customize items are still checkable, since `addCheckItem` used to set that itself.